Text such as the terminal name, user name and timestamp goes into SQL only as quoted literals. Servers read a backslash inside a literal differently, so a value holding one can reach the database changed. Values like these should be able to reach the server exactly as given, bound to "?" markers. Queries that have no values must keep working unchanged.

Today query_open takes only the SQL text and runs it with SQLExecDirect. The status updates build full statements with text_printf and sql_quote, and the entry table puts the terminal name straight into each "$parm01". Doubling quotes is enough for single quotes, but how a backslash inside a literal is read depends on the server, so the stored text can differ from the value. The general fix is to bind values. I am adding one shared helper in this header that binds a vector of strings as SQL_C_CHAR/SQL_VARCHAR inputs, one per "?" in order, and then executes. query_open gets a defaulted parameter vector, so existing callers still compile. Callers that build UPDATE text will pass their text and values together.

The helper copies the values and keeps their lengths alive until the statement has run, because SQLBindParameter only stores pointers. An empty value still needs a column size of at least 1. A bind error returns before anything executes. Tests should check that markers get their values in order, including across several literals in one statement, that a value with a backslash comes back unchanged, and that an empty parameter list behaves as it did before.